Opening a store today takes whatever record length the data file's header declares and never checks it. If the caller's record layout is shorter, GetRecord and AddRecord read and write past the caller's buffers. If the header is damaged and holds a length no store can have, the open still goes through. I want an open to refuse a data file whose record length differs from the caller's layout, and to refuse implausible lengths. Tools that read any store also need a way to learn the record length so they can size their buffers.

Right now OpenStore and OpenSharedStore take only a name. OpenFileSet reads the data header, checks the key count against kMaxKeys, and then uses the header's unit size as the length of every record transfer. The caller never says what length it expects, so the engine has nothing to compare against. A store from a different layout, or a header that is corrupt, gets sized into the caller's buffers unchecked. That is the root of the overrun. My fix is to have the caller pass its record length and to refuse before anything is read from the file.

I will add an optional recordLength parameter to both opens, with a default of kAnyRecordLength (0), so existing callers still compile. When a length is given, the header's unit size must match it exactly. When the value is 0, the unit size must lie between kMinRecordLength and a new kMaxRecordLength of 65535, which is the longest record the rebuild accepts. On a mismatch, OpenFileSet abandons the open with kErrBadPageSize (10120). I am reusing that code because a key page size that fits no key length is already refused with it, so I am not adding a new error. Callers that pass 0 need to learn the actual length, so I am adding StoreRecordLength, which returns 0 for a handle that is not an open store. OpenFileSet's declaration gains the parameter as well, and the shared open forwards it.

The rebuild also has to change. Its reopen should pass newRecordLength. Before it reads the save file, it should check that the length in the saved header matches oldRecordLength. A header that holds an impossible length was probably never completed, so it passes. A short read of the header must not abort the rebuild. Tests should cover these cases:
- an exact match opens;
- a mismatch gives 10120 and leaves the handle empty;
- with 0, lengths of 20 and 65536 are refused while the bounds themselves open;
- StoreRecordLength reports the length on an open handle and 0 on a closed one.